When a morph is applied by pressing the mouse, the morpher currently replaces the live program while holding the process lock. Holding that lock stalls the audio thread and silences playback while the press waits. The support layer should make the swap quietly on its own, so the morpher must stop taking the lock. The blended parameter values must still come out the same.

Today the morpher takes the process lock around the call that writes the blended program into the live one. The test checks this through `support.lockedWhileSet`. The trouble is that the support object already silences the swap by itself. So the extra hold adds nothing except stalling audio processing, and the output goes silent for as long as the press is waiting on that lock. I'd rather drop the outer lock in the morpher than add yet another way to guard the swap.

The press test now has to expect `lockedWhileSet` to be false. Its message should explain that the support handles silencing and that holding the lock here would mute audio while it waits. The per-parameter checks on the blended values stay unchanged, within 1e-3 of the expected snapshot mix. Those checks show that skipping the lock does not change what gets written. I probably also need to check the other morpher tests, and the real support implementation, to confirm that it really does silence the swap itself.